Dates in a framed report column are being cut short with an ellipsis even though they would fit. For example, "28 May 2026 20:08:08" in DejaVu Sans 10 pt, in a 40 mm column, gets shortened. Widths we compute for Latin lines also do not always match what is actually painted. A line should only be shortened when it would really reach past the frame line or the box edge. Measured widths must agree with the painted glyphs, on PDF and on images, so columns don't lose text needlessly.

Right now `deviceFont` turns on kerning and asks for `PreferNoShaping`. `LineAdvances` models a Latin line as the sum of each character's advance plus a pair-kerning term for every neighbour. That term is learned by measuring the two-character string and subtracting both single advances, then cached in a 256×256 float table. The page painter's `LatinGlyphs` places glyphs from the same sums. It also refuses texts over 1000 characters, on the belief that the painter kerns long texts in separate pieces. As far as I can tell, Qt kerns only while shaping. With no shaping, the glyphs are set at their own advances, so the kerning we add does not match what is drawn. The cleanest fix is to make the "no kerning" explicit in the font's contract and drop the pair model entirely.

So in this header, the comment on `deviceFont` will say text is set without shaping: no ligatures and no kerning. `LineAdvances` loses `kerning()` and `FKerning` and keeps only the per-character table `FChars`. In the source, the `setKerning(true)` call goes away. `summed` and `LatinGlyphs::place` just add advances, and the length cap in `place` goes too, since unkerned pieces join exactly. Advances are whole 64ths of a pixel, so the sums stay exact.

Separately, the painter compares a line against the content width inside the gaps. A line should be allowed into the gap on the side it grows toward, and into both gaps when centred. Only a line past that room gets shortened, and the mark still has to fit the content width. A test should use DejaVu Sans dates in a framed 40 mm column, left-, right- and centre-aligned. Lines of about 145 and 147 px stay whole. The 176 px "… UTC" line keeps "13 Dec 2026 10:22:" plus the mark. The glyph-placement test should keep checking pairs a font would kern against the painter's own text drawing.